The shared compass-rose and glideslope drawing helpers cannot draw what some displays need, notably the new C-17 MFD pages. Today long compass ticks always start at the same radius as the short ones. The glideslope scale has a fixed 2-pixel line width and a single-line centre mark. Its pointer is always an outline, placed by truncating needle times scale plus offset together, and the scale cannot be drawn without its pointer. These displays need long ticks starting at their own radius, a thicker or outlined centre, a filled pointer, a different rounding of the pointer place, and a pointerless scale. Existing displays must look exactly as they do now.

Right now DrawCompassScale draws a major tick from s.tick_radius out to s.major_outer, which is the same inner radius the minor ticks use. DrawGlideslopeScale hardcodes a white 2.0f pen for the dots and the centre mark. It draws the centre as one segment from s.centre and always draws the magenta pointer polyline. The pointer sits at y = TruncToPixel(needle * per_needle + offset). None of this can be changed per display, so a new style of scale needs its own copy of the code or changes to the shared one.

I'd rather extend the shared structs with defaulted fields than fork the helpers. CompassScale gets a major_inner that is used only when it is greater than 0, so every existing initializer falls back to tick_radius. GlideslopeScale gets line_width defaulting to 2.0f, an optional centre_outline drawn with DrawLinesI when it is non-empty, pointer_filled, and offset_after_trunc, all defaulting to the current behaviour. DrawGlideslopeScale gets a with_pointer parameter that defaults to true in the header, so current callers compile unchanged and keep drawing the pointer.

The rounding mode matters. With offset_after_trunc the offset is cast to int and added after truncating the deflection. The two placements can differ by a pixel when deflection plus offset crosses a whole value that the deflection alone does not. A non-integer offset also changes the result under this mode. For the filled pointer I move the points into a fixed local array of 16 and fill that polygon in magenta. A pointer with more points gets clipped to 16, which I accept because the shapes are small.

Other files need updating too: the header declarations and comments, and the callers that opt in, probably the C-17 pages. Tests should check that default-constructed scales render the same as before. They should check that major_inner of 0 keeps tick_radius, that the offset_after_trunc placement differs from the combined truncation at a needle just below a whole place, and that with_pointer false draws dots and centre but no pointer.